The tools program can work with archives and convert pictures, but it cannot handle a game's compiled pages. A maintainer has no way to read a page as text, rebuild one from a text listing, or build a whole game from its sources. All three are needed to inspect and produce game content without the original authoring tool.

Today the kCommands table in the tools dispatcher lists the archive commands (unpack, pack, verify) and convert. Each entry is a name, a usage line, a one-line description and a handler. To add page work I add three rows: disasm PAGE.rsb lists a compiled page as UTF-8 text, asm SOURCE OUT.rsb builds a page from such a listing, and build SRCDIR OUTDIR [--pack] builds a whole game. I declare their handlers PageDisasm, PageAsm and GameBuild in a new page_commands header and include it here. I put the rows before convert so the archive and page commands sit together in the help output. The table-driven dispatch already handles usage and lookup, so nothing else in this file needs to change.

The handlers themselves live elsewhere and probably reuse the scenario page loader. A build probably also has to produce a project file (rivo.rpb) that the player's project reader accepts. Tests should confirm that disasm followed by asm round-trips a page byte for byte, that build with --pack yields an archive that verify accepts, and that the help text lists the new usages.